The helper that builds a 32-bit mask of differing entries between two word arrays carries its own byte-packing trick for the full-width case. That trick is subtle, depends on little-endian layout, and duplicates mask-building logic that other code probably needs too. The full case should use the project's shared flag-bit routine so there is one tested implementation, with results unchanged for every count.

Right now differingBits handles count < 32 with a plain loop. For exactly 32 it writes a byte per comparison into a local array, copies each eight-byte group into a uint64_t, and multiplies by 0x0102040810204080 so the byte flags collect in the top byte. It relies on a static_assert for little-endian order and needs <cstring> for memcpy. It works, but it is a private copy of a generic "compare 32 words into a mask" routine. I plan to take equalBits from host/flag_bits.h and return its complement when count == 32. I still need to confirm that equalBits compares exactly 32 words and sets bit i when a[i] == b[i], because the complement is only right under that contract. After that the static_assert, the memcpy loop and the <cstring> include can all go.

The partial-count path stays a simple loop, now written once after the full-width branch. Counts from 0 to 31 behave as before, including count 0 returning 0. A test should compare differingBits against a naive reference at count 32 for all-equal input (result 0), all-different input (result 0xFFFFFFFF), and single-bit differences at positions 0, 7, 8 and 31. It should also check a few partial counts so that no bits beyond count are ever set.